Importing a replay written by a later version moves what this version doesn't understand. Unknown option words land at the end of the options line, and unknown playback lines land after the held-key lines. The copy then no longer matches the original, and a later version reading it back finds its lines out of place.

A second problem: the library keeps chart titles of any length, so a run can write a file its own reader should refuse. A hostile file with a huge line gets read whole. Both cases should be refused with a clear reason, and imports should keep foreign content where it stood.

Today a record read for a copy keeps a later version's extras in two plain buckets. `otherOptionWords` is a list of strings. `otherPlaybackLines` is one LF-joined text. `OptionWordsText` writes the known option words first and then the others. The writer emits network, bursts and held changes, then dumps the other lines. The header already says the playback checksum covers the lines "as they stand in the file". So an import that reorders them writes a file whose lines, and whose checksum, differ from the original's. It also takes a later version's data out of the context it was written in: a line between the burst and the held keys means something there.

I want each foreign piece written back where it stood. For option words, a `ReplayOtherWord` records how many words came before it on the options line. `OptionWordsText` then merges the two sequences. At each place, it emits the next foreign word if its `before` has been reached or the known words have run out; otherwise it emits the next known word. Words placed past the end fall after the last.

For lines, storing a position per line would be wasteful. Foreign lines come in runs, so I keep the text as is and add `otherPlaybackPlaces`, a list of runs. Each run records how many of this version's playback lines preceded it and how many lines of the text it holds. The writer asks for the runs due after each line it writes. A run is never placed before the options line, since every playback line follows it, so `before` is clamped to at least one. Anything no run claims goes after all of this version's lines. That keeps a record built by hand, or read from an older copy, writing what it did before.

`ReplayPlaybackChecksum` must follow the same order as the writer, since it computes the checksum for the lines the record is written as. The header's descriptions of both move to "line by line in file order" and point to the README's section on the replay file for the exact rule. The README needs that section checked or written.

The length problem is separate but lands in the same header. I bound a captured title at `kMaxReplayTitleBytes`, 1024. The cut goes between UTF-8 characters, so a title of "x" followed by two-byte characters keeps 1023 bytes. Every head text a run writes obeys the same bound.

Every line, the options line aside, is then bounded by the longest a run can write: the title with each byte escaped, plus room for the key. That gives `kMaxReplayLineBytes` = 2·1024+64 = 2112. The reader must refuse past that before holding the line whole or splitting it, so a 3 MiB title line costs nothing to reject. The error names the key only when it is one this version writes. Otherwise it could echo anything a file puts there. A head text longer than a run writes is refused once read. The reader's piecewise scanning probably needs a length check at the point where it accumulates a line; that still needs a look.

Tests should pin several behaviours. A foreign word among the known ones, and words before all of them, come back in place. A foreign line after network is written between network and the burst. Lines between the burst and held keys, and lines both after the options and after the held keys, stay put. A long title is captured at 1023 bytes and survives the file round trip and the index. An oversized chartTitle line is refused with "the replay file's chartTitle line is longer than a run writes (over 2112 bytes)", both when played back from the list and when dropped for import.